Several test fixtures each build the same started XP machine by hand. They declare the same members: the machine, a recording front end, the environment, settings, running options, archive libraries and services. They then repeat the same two start-up calls, process start and environment load, each asserted to continue. The snapshot store tests also keep their own way of preparing a snapshot. This copying makes the fixtures drift and any change to start-up wiring tedious. The fixtures should share one common setup.

Today the Store fixture in the snapshot tests derives only from ::testing::Test. It owns XpMachine x, RecordingFrontEnd fe, Environment env, Settings bound to x.ini, RunningOptions, MemoryArchiveLibraries and a Services built from all of them. In SetUp it asserts that RunProcessStart and LoadEnvironment both return Outcome::Continue. Its Prepare helper builds the MainFolderList with BuildMainFolderList at options.CheckLevel and expects PrepareSnapshot to continue. The Drive fixture and the Started fixture carry the same members and the same two asserted calls. I want all three to inherit this from a shared support fixture and keep only their own state, so Store keeps just its SnapshotFiles.

For the drive and folder-list fixtures, a plain started-machine base that offers Start() and the shared members is enough. Store also needs Prepare and the main folder list, so I'll give it a snapshot-cycle base, probably built on the started-machine one, that adds those. That keeps snapshot-only code out of the general base. The bases must still be mixins next to ::testing::Test. Start() has to keep ASSERT semantics so a failed start still stops SetUp. Member names (x, fe, env, settings, options, sv, main) must stay the same so the test bodies compile unchanged. The existing tests are the check: they should pass exactly as before.